Chart data clicks today reach server code only through the generic ajax handler. The handler gets raw string parameters for the series and point indexes and must parse them itself. The clicked value is not sent at all. We want chart users to register a click handler, and a right-click handler, that receive a typed event: the sender, the series index, the point index and the numeric value. When a parameter is missing or malformed, the handler should not run. The problem should be logged with its context instead of failing silently or returning an error to the browser.

Right now a chart click handler is a plain ajax callback. The existing test ClickHandlerGetsTheClientArguments shows that the handler pulls "seriesIndex" and "pointIndex" out of the request as text. Every user repeats that parsing. None of them get the data value, because the event binding does not send one. I want OnDataClick and OnDataRightClick to take a callback on a typed TChartClickEvent that carries Sender, SeriesIndex, PointIndex and Value.

Other controls are getting the same treatment. The context menu gets TContextMenuEvent, the store gets TStoreValueEvent and the file upload gets TUploadCompleteEvent. They all share one style of rejection message: "<Type>: parameter \"name\" (kind) is <problem>; the handler was not called". The chart should reuse that shared decoding path rather than grow its own parser. The wording and the log fields then stay the same across controls. For the chart the kinds are integer for both indexes and number for the value.

The browser side also has to send the value. The generated event bindings need to append "&value=" with encodeURIComponent(data[1]) next to the existing seriesIndex and pointIndex pieces, and I'll check the binding text for it and the seriesIndex piece. Registering a typed handler must leave the old raw-argument handler working, and the existing test keeps covering that.

On edge cases, a non-integer index such as "one" must reject the event. A missing value must reject it as well; the right-click event is a separate event and is checked on its own. Negative and fractional values like -7.25 must parse exactly. A rejection should not turn into an HTTP error: the callback still answers without an error string, and one log record is written. That record's Where is "event", and it carries the request path and the session label, which must not be "-". I'll install a temporary log hook to capture the records and restore the hook afterwards.

The tests should pin down four things. A good click delivers exactly one event with the right sender, indexes and value. A bad index and a missing value each give zero handler calls and exactly one record. The message texts match the shared format verbatim. The test file will need the log header for the hook and record types.